When a receipt kept back by a crash or power cut fails during catch-up, the agent reports it differently from an ordinary delivery failure. The reason goes to the status record and the server uncut, so a long one may exceed what the server takes. The log line is also worded differently. These failures should be reported exactly like any other failed delivery.

Today `DeliveryPass::fail` cuts the reason with `prefixCharacters` to `Resources::reasonCharacters`. It logs it under `named(delivery)` with a "next attempt in N s" suffix, publishes `needsAttention` with the journal's byte count, and sends a best-effort `Resources::waiting`. The catch-up callback in `Agent::runPass` repeats all this by hand but uses the raw `userMessage(error)`. It also logs "delivery <id> failed". A long reason there probably makes the waiting report fail, and that failure is swallowed, so the server may never hear of the delivery.

I want one shared free function, declared beside `finishInterruptedRecords`, rather than a `DeliveryPass` method. The catch-up path runs in `Agent` with its own `api`, `status_` and `parts_.log`, and has no pass or retry state. The caller supplies the bytes (0 for catch-up) and a log tail: the retry delay for `fail`, empty for catch-up. `fail` keeps its call to `retries.failed` and just builds the tail. A test should check three things: a long catch-up reason arrives cut in both the status and the waiting report, `fail` still logs the next-attempt delay, and a throwing waiting call is still ignored.